Replacing every match at once ("All Cases") on a large NC program is slower than it should be. Part of the cost comes from the editor's per-change notifications, which copy the old and new text again. Those notifications can be dropped, but the document window must still learn that the text changed. After All Cases it should show as changed and fire one change notice. Undo and later ordinary edits must still mark it changed, so the user never loses the unsaved-work state.

Today replaceAllBytes wraps a single SCI_REPLACETARGET over the whole buffer in one undo action. The control's per-change notifications fire as usual, and they copy the old and new text again and count characters from the start. On a 10 MB program that cost is wasted. I plan to save the modification-event mask, set it to 0 around the replace, restore it afterwards, and then emit DocumentText::Change once myself. Accessibility then needs its own notice, taken from DocumentAccessible before the replace. I could instead filter notifications inside the handlers, but the copying happens before they run, so only masking avoids it.

The risk is that the window, frmDocument, probably sets its Tag to "Changed" from those notifications or from Change. If I forget the explicit emit, or fail to restore the mask, the document silently looks saved. The second failure would be worse, because every later edit would go unnoticed too. So the mask must be restored with its exact prior value, before the emit, and the undo and redo paths must still notify normally.

The new test pins this down on a real frmDocument. The setup sets Tag to "Saved", runs ReplaceInDocument with "X1" to "X2" over the whole content, and checks the resulting bytes. It then checks that Tag became "Changed", that Change fired exactly once, and that isModified is true. Next it resets Tag, undoes, and expects the original bytes and "Changed" again. Finally it resets Tag once more and calls setSelText, proving that ordinary edits still reach the window once the mask is back.